The progress-line test checks our hand-written parser against an independent regular-expression reading of the same four rules. That reference reader exists only inside this one test file, with the overlay name fixed, so no other test can reuse it. I want the regex-based reader available as shared test support that takes the overlay name as an argument, and I want this test to use it. The comparison should behave exactly as it does now, so other progress-line tests can cross-check against the same reference without copying it.

Right now the test file has a local `parseWithRegex` that builds four static `std::regex` patterns, for stage, event, done and total. It rejects lines that do not start with `[setup-timing] `. It needs both a stage and an event match. It fills `done` and `total` through `std::stoull` and returns nullopt on `out_of_range`. It also rejects a nonzero total smaller than done. The overlay name "ovl01" is written into the result. `AgreesWithRegularExpressions` compares this against `parse`, which wraps `setup::detail::parseProgressLine`. Because the helper is file-local and the name is fixed, any other test wanting the same cross-check would have to copy it.

I'm moving it into a shared test header, which I plan to call `tests/translate/progress_line_regex.h`, as `progressWithRegex(overlay, line)`. The body stays the same, but the overlay becomes a parameter. Passing the overlay in, rather than keeping "ovl01" in the helper, keeps it honest for callers that test other overlays. The behaviour has to carry over exactly: the prefix check, the exact patterns, the out_of_range handling, and the total/done rule. Otherwise the agreement test quietly changes meaning. The comment noting that `std::regex` only copes with short lines should move with it, because a new caller may feed it long inputs.

Here the call passes "ovl01", so the agreement test should still pass on the current `cases()` table. The file no longer needs `<regex>`, but the new header must include `<regex>`, `<optional>`, `<string>` and the codegen header itself. The function should be `inline` so that several test files can include it without a duplicate-symbol link error. The build probably also needs a look to make sure the header path resolves.